In Russian, Roman numerals such as "XXI век" or "глава IV" come out wrong. The preprocessor lower-cases the whole text, so by the time it reaches the engine, "XXI" has become "xxi". The engine can no longer tell it is a numeral, and it gets spelled or read as a word. The engine itself reads upper-case Roman numerals in Russian. They should reach it still in upper case and untouched. Lone one-letter words that are rarely numerals, such as "C" for Celsius or an initial, should still be treated as letters. Other languages should behave as they do today.

Today Process normalises the trimmed text and then calls language.MapChars, which lower-cases everything. After that, RewriteWords handles each word, so RewriteWord sees "xxi" and treats it like any other word: it may spell it out, name lone letters, and so on. Lower-casing throws away the one cue that marks a Roman numeral. The engine does read well-formed upper-case Roman numerals in Russian (its romanNumeralValue helper gives a non-zero value for them). The front-end just needs to stop destroying them.

I want one predicate, IsEngineRomanNumeral. It is true only when the language is one whose ordinals and numerals the engine reads (Language::EngineReadsOrdinals, true for "ru"), the word is all A–Z, and romanNumeralValue is non-zero. One-letter words are allowed only for I, V and X, because C, D, L and M alone are more likely initials or units. With that predicate, I keep a copy of the normalised text before MapChars. After mapping, I walk the copy word by word using IsWordCharacter, and wherever a word qualifies I copy the original upper-case span back over the mapped text at the same offset. This assumes MapChars keeps lengths and positions, which it does, since it is a plain std::transform over the characters. I could also try to make MapChars skip numerals, but it belongs to Language and knows nothing about words. Restoring afterwards keeps the change local. RewriteWord then has to return such a word unchanged, ahead of the stress-mark check and the spelling of vowel-less words.

Edge cases: malformed strings like "IIII" must stay lower-case and go down the usual path. Mixed case like "Xi" fails the A–Z check. Languages other than Russian are unaffected. Tests should pin down that "XIV" and a lone "V" survive in Russian, that a lone "C" and "IIII" do not, and that English text is still lower-cased.